When the bench is driven a line at a time, for example by a live panel page, there is no way to ask which mouse area of a gauge a point falls in without actually clicking it. Clicking calls the gauge's mouse function and writes to the trace. Callers such as a hover display or a cursor hint need the area under a point, and its 1-based number in the gauge's list, with no side effects. A real click must behave exactly as it does today.

Today Host::click does everything in one pass. It walks header->mouse_rect, keeps a stack of parent boxes, and stops at the first MOUSE_RECT_CHILD whose box holds the point and whose innermost parent also holds it, or is the whole gauge. If that child's mouse_flags overlap the click flags and it has a mouse_function, click calls the function, traces the result with number i + 1 and verifies the records. Either way it returns at that child. The hit test is tied to the call, so nothing else can ask "which area is here" without firing the handler.

I'll split the walk into a const query, mouse_area. It returns the matched MOUSERECT, or null when there are no areas or none holds the point, and writes the 1-based number through an out parameter. Click then calls it and keeps its flag and function checks. Behaviour has to stay the same. A child that holds the point but lacks matching flags or a function still ends the search, because the query returns the first hit regardless of flags. I keep flag filtering out of the query so a hover shows the area that would really take the click.

The header declaration needs the new method. Tests should check:
- a null mouse_rect
- a point outside every child
- a child outside its parent's box
- a whole-gauge parent
- the number matching the trace's value
- a click on a flag-mismatched first hit not falling through to a later area